The text-to-speech and sound-effect tests reach their services through the global `TestServices::current()` accessor, even though each test already holds its own `TestServices` instance. Reading them, it is not clear which fixture a call actually touches. This matters most in the test that resets the fixture and builds a new one with `Resources::defaultRoot()`, and in helpers that quietly depend on whatever instance happens to be current. Every test should use the fixture it owns, including for the app data path. Test behaviour must not change, so that the global lookup can later be retired without touching these tests again.

Right now `init()` emplaces `services_` and then ignores it. It fetches the recorders and sets the speech endpoint through `TestServices::current()`. The test bodies do the same for `textToSpeech()` and `soundEffects()`. Where they need the app data folder, they go a third way, through `services_->services().appDataPath()`. So one file uses three routes to the same object: the member, a static lookup, and a hop through an inner services object. Only the member route says plainly which instance is in play.

The static lookup is the root of the unease. `current()` probably points at the most recently built `TestServices`. That works only while exactly one is alive and construction order is what the reader assumes. The sound-effects test shows how fragile this is. It calls `services_.reset()`, then `services_.emplace(Resources::defaultRoot())`, and then relies on `current()` having moved on to the new instance. If it ever lagged, or two fixtures overlapped, `recording_` would be bound to a dead engine set and the test would fail in a confusing way, or pass for the wrong reason. Going through `services_->` makes the binding explicit, and it stays correct however `current()` is implemented.

I could keep `current()` and just add comments, or wrap it in a local helper. Neither removes the hidden coupling. Since the fixture is already a member, the direct call is both shorter and truthful. For the app data path I want the same consistency: the fixture should hand out the path itself rather than making tests reach through `services()`. I need to confirm that `TestServices` offers it directly, and add a forwarding accessor if it does not. The folder-blocking case and the clip-path checks both depend on that path, and they must still resolve to the same folder as before.

Edge cases are mostly about lifetime. `recording_` is a raw pointer into the engines owned by `services_`. After `cleanup()` it dangles until the next `init()` rebinds it. In the reset test it has to be rebound immediately after the new emplace, before `playSound`, and that ordering stays as it is. The lambda `say` captures `tts` by reference, and that reference now comes from `services_`, which outlives the lambda within the test. Nothing else about timing or the fake server changes.

This is not a one-file job. The other test suites use the same pattern and should move together, or the cleanup is half done. Some of them hold `services_` as a `unique_ptr`, some as an optional, and some as a stack `TestServices services`. Free helpers such as `switchOn` and `fixtureVerb` currently reach for `current()`, so they need the fixture passed in as a parameter. Lambdas that looked up the dictionary globally need to capture the local `services` by reference. Every caller of the changed helpers has to be updated. Once no test uses `current()`, I can look at whether anything else still does, before considering its removal.

No new test is called for, because this is a pure refactor. The existing tests are the specification. The suites should compile and pass unchanged: built-in voice availability, the fetched-clip request sequence and saved file, the error cases, the playable-file cases, and the sound-effects reset. The reset test is the one that really pins the change down. It proves that after rebuilding the fixture, the recorder and effects we check belong to the new instance.